When the import writes records while it reads a large file in date order, it keeps every workout it has already made in memory until the end. Memory therefore grows with the size of the file even though those workouts are finished. Once a workout has been made, only the workout still being read should stay in memory. The import must still notice when a later row could belong to a workout that was already written, and then start again and write at the end. That includes a stray row for the first of two untimed workouts on the same day.

Today readPlan handles an in-order file like this. When a new group key arrives, it passes the previous group to workouts.add and calls made. The finished group stays in groups with done set, and its rows are moved into records. The groups list, and groupIndex once order breaks, keep growing for the whole file. A later row finds its group through groupIndex, and if that group is done the code throws MadeTooEarly. The done flag exists only for that check and for skipping made groups in the final loop. someMade is judged by whether toAdd is non-empty. That is probably the wrong signal, because a workout's records leave toAdd again when they are already present, so workouts can be made while toAdd ends up empty.

I want to clear groups right after a workout is made, so the finished group's memory serves the next one. With made groups gone, a returning row can no longer be looked up. I therefore make the check conservative. On the first key that is not after lastKey, I throw MadeTooEarly whenever workoutsFound is above zero, before groupIndex is built. Only the current group survives in groups, so any row out of order might belong to a made workout, and restarting is the only sound answer. Keeping the groups and emptying them would also work, but the list and index would still grow.

With that, the done flag and its check go away. The final loop adds every group that is not left out. someMade becomes workoutsFound > 0, and the sort check still throws when written records would end up out of order. In the preview, made is null, so add is never called while reading. There groups are never cleared and disorder is handled by the index as before. The test should cover untimed workouts on one day told apart by name: Morning, Noon, then a stray Morning row. It should expect the restart to yield all 152 records.